The survey check in the fuzz harness no longer fits what the survey records. Records now view their texts in a shared store instead of owning strings. A function's body is kept as a digest, and its full text is kept only when the caller asks for it. The check should still reject every malformed record. It should also confirm that surveys taken with and without body texts agree on everything else, and that digests are present exactly where bodies get compared. Without that, a survey that keeps no texts could quietly drift from one that does.

Today `check_survey` surveys the text twice and compares the results. It then treats `fn.body` as the braced body text: it checks that the body begins with `{` and ends with `}`, that it is UTF-8, and that it lexes. It also walks `tests` and `uses` as owned `std::string`s and builds messages like `"type " + ty.name`. None of this holds for the new record. Names, signatures, visibilities, uses and tests are views into an arena. `body` is an optional digest, and the text lives in `body_text`, which is only filled when `survey_source` is given the option to keep body texts.

The two surveys I compare should therefore both ask for body texts. That way the existing shape checks (braces, UTF-8, lexing) keep working on `body_text` and still catch the same faults. Record equality comes from `SurveyedFile::operator==`, which compares the fields and not the `texts` pointer. So two independent surveys can still compare equal even though each has its own arena.

The new mode also needs coverage. A survey without body texts should differ from one with them only in `body_text`. I copy the record, clear every function's `body_text` to an empty view, and compare it against a plain survey of the same data. This is stricter than checking the plain survey on its own, because it ties the two modes together field by field. The copy's views still point into the first survey's arena, which the copied record keeps alive, so comparing it is sound. A mismatch gets its own message, so the finding says which invariant broke.

Next comes the digest. Only bodies that are compared get one: those of free functions outside tests. So for each function I require that `body` is `std::nullopt` when `is_test` or `is_method` is set, and otherwise equals `text::digest(body_text)`. This catches both a digest of the wrong text and a digest where none belongs. Methods count as excluded together with tests, and I read the condition exactly that way. A function that is both a test and a method is also excluded, so it needs no separate case.

The rest is mechanical adaptation to views. The pointer list I iterate for the UTF-8 check becomes `const std::string_view*` and names `body_text`. The same goes for the pair list fed to `lexes`. The loops over `tests` and `uses` take `std::string_view` by value. String concatenation with a view does not compile, so the type and call messages wrap the name in `std::string`. `detail::quoted` is probably happy with a view already, since the test messages use it that way. It still needs a look, as do the exact types of `fn.cfg` and `attr_text` and the parameter type of `lexes`.

The harness itself is the test. Fuzzed inputs should pass all the old invariants plus the two new ones. The unit tests alongside pin down what the harness cannot. A record copied out of `survey_dir` keeps its texts alive after the result vector is gone. Records from one walk share one arena. The helpers in other tests now build `body` with `text::digest` and take views of literals that outlive the records.